Tests that need root currently fail outright when the suite runs as a normal user. So a developer running the tests locally without root sees red failures that say nothing about the code. We want these tests skipped instead, and reported by CTest as not run. We also want them grouped so that CTest can select or leave out the root-only cases by a label. The guarantee must hold: a test that needs root must never get skipped quietly just because it sits outside that labelled group.

Today FOLDWISE_REQUIRE_ROOT checks geteuid() and calls FAIL() when it is not 0. The comment says this is deliberate, "so no fault they guard passes unseen". The cost is that every non-root run is red. If the macro simply used GTEST_SKIP instead, a root-only test could vanish from a plain run, and nothing would say that it was never run as root. My plan is to tie skipping to naming. The root-only suites get names ending in "AsRoot", and the CMake test setup labels them "root". That lets a run ask for them or leave them out explicitly. The macro first looks at the current test_suite_name() from gtest's UnitTest. If the name does not end in AsRoot, it fails: the test is in the wrong place. Only then does it skip when not root. I'll wrap the macro in do/while(false) so it behaves as one statement. The suffix check needs a small inline helper in Fixtures using std::string_view::ends_with.

In this file, the CommandLine fixture also holds cases that run without root, so I won't rename it. I'll add an empty subclass, CommandLineAsRoot, and move the four root cases onto it: the list/install/uninstall one, the no-prompts one, root working for a user, and the fleet run over three users. Their bodies stay as they are. Other files get the same treatment. Some fixtures get an AsRoot subclass. Others, such as RootPathWalk and PlainUserFallback, are renamed outright, probably because every test in them needs root.

The CMake labelling still needs checking so that it matches on the suffix. Any test that calls the macro while its suite lacks the suffix should now fail even when run as root. That failure is what pins the rule in place.